When the day editor opens, it reads the settings file again just to find its own window position and size, even though the main window read that same file moments before. That second read costs extra disk access and retries. The editor should take its place from the settings the main window already has, and it should still save its place back to the settings file when it closes.

Today loadPlace in TfmDay loads the settings file itself whenever settingsFile is set and a sleeper is present. It calls ProfileFile::load with kSettingsRetry and then reads fmLeft, fmTop, fmWidth and fmHeight from the fmDay section, clamping width and height to at least 100. The main window has just read the same file, so this read repeats that work. I will give EditorPlace an optional pointer to the ProfileFile the run already read. loadPlace will use it when it is there, and will load the file only when it is absent. A local std::optional holds the fallback so both paths share one set of reads. The settings path stays in EditorPlace for saving.

The pointer is only valid at construction time. The file can change later, and the caller's object may not outlive the editor. So the constructor clears settingsAsRead right after loadPlace, and nothing reads it afterwards. The test should give the editor a settings file and a separate as-read profile with different sizes. It should check that the editor takes the as-read size of 420 by 360, then cancel the editor and confirm that the real settings file now holds 420 and 360.